Reading a parameter list reports faulty lines to the user, but callers cannot learn how many lines were faulty. Whoever loads a parameter list should be able to get that count, for example to tell whether the load was clean, without parsing the messages.

Today XPARAMREAD reads the stream line by line through a FaultLimiter, which shows the first faults and keeps a count of the hidden ones. It returns void, so the only things that leave it are the printed reports and the summary of hidden lines. readParameterList in the other file calls it and can only answer true or false. The limiter already tracks faultyLines_, so the count exists but is thrown away.

I'll declare readParameterLines in this header. It takes the same arguments as XPARAMREAD and returns the number of faulty lines. XPARAMREAD becomes a thin wrapper around it, so existing callers keep its void signature. That seemed better than changing XPARAMREAD's return type. The header then needs iosfwd and optional for the parameter types. readParameterList gains an optional out-pointer, faultyLines. It is zeroed first, so early failures leave zero. If a read error throws, the count stays at zero because faulty is set only after the loop. That is worth noting. A test should check that the count includes lines past the shown limit, that it is zero for a clean file, and that it is zero for a missing one.